Two bed-phone animations look wrong. In the on-its-back roll, the front arm holding the phone is drawn across the body when it should reach up behind the head. The phone, hands and head also sit a little off, so the phone does not read as held up over the face. In the sideways video-watching pose, the turned phone sits slightly off from where the hands are. Both need repositioning so the poses read clearly.

Both poses start from BasePoses::bedPhone() and override positions. In roll, the back key sets bodyTurn 14 and bodyY 69, puts the head at 52/59, the phone at 80/44, and the near and far front paws near it. The trouble is layering. The back key inherits the base frontOver value, so the near arm is drawn over the body. With the cat lying on its back and the phone held above its face, that reads wrong. Setting frontOver to 0 in the back key draws the arm behind. I assume frontOver is a draw-order flag, so I'll check how the renderer reads it. I prefer this to moving the arm so it clears the body, because no coordinates alone can fix overlap. I'm also nudging the geometry: the body drops to 72, the head moves to 50/60, and the phone rises and moves out to 84/40. The near paw goes to 82/52 and the far paw to 78/56, so the hands stay on the phone.

The Track keys don't change. Pose p sits at frames 8 and t.end, and back holds from 24 to 88. Because p comes from bedPhone, frontOver returns to its base value when the cat rolls back. How the value behaves partway through the 8–24 and 88–end blends still needs a look. In watch, the wide pose moves the turned phone to 80/64 so it lines up with the hands. These are visual values, so a snapshot of roll at a frame between 24 and 88, and of watch in its wide phase, is the sensible check.